Several source lines run past the project's column limit. Examples are the date-layout option in the bars command, a long assertion in the bar-line parser tests, and the format option in the convert command. The code should be rewrapped so that it matches the formatter's output and the format check stops flagging it. No behaviour should change.

In AddBarsCommand, the add_option call for "-d,--date-layout" keeps the option name, the args->date_layout target and the help text "date layout 0-21 or auto (see varn layouts)" all on one line. That line is longer than the column limit. The LayoutValidator check is already chained on the next line. This looks like an ordinary formatter pass, and I am probably applying clang-format's output across the tree rather than wrapping by hand. The wrap is at the argument boundary: the help string moves to its own line, aligned under the first argument, and the check chain stays as it is. Splitting the string literal itself would also fit, but it would make the message harder to grep for. The shorter time-layout option already fits and stays as it is.

Other files get the same treatment. The convert command's long string concatenation and its required and check chain need wrapping, the ASSERT_TRUE around ParseBarLine needs wrapping, and the formatter probably packs the short test strings in the row array into columns. None of this changes meaning. The option names, help text and validators must read exactly as before, and it is worth checking that the help output for bars is unchanged. No new test is needed. The existing tests should pass untouched, and a format check over the tree should come back clean.